While the progress window is up, the form that started the work still takes clicks and keys. The user can start the same work again inside the running one, or close the form under it. Also, when the work is started from a modal form, "Mégse", Esc and the close button may not reach the progress window. While work runs, only the progress window should take input.

Today the constructor calls setModal(false), so StartProgress shows the window without modality. StepProgress lets pending events through a few dozen times a second, so the window keeps painting and takes "Mégse". Those same events also reach every other window. A second click on the button that started the work re-enters the running handler, and a click on "Bezárás", Esc or the close button can close the form mid-work. When the form is itself modal, it is the active modal window and blocks the progress window, so cancelling cannot get through.

I'll make the window application-modal with setWindowModality(Qt::ApplicationModal). Showing it stays non-blocking; I want modality, not exec(), because the caller must keep doing the work. The header comments should say this. Tests should check that activeModalWidget() is the progress window right after StartProgress. They should also send real window-system input during the work: a start click repeated inside the running work, and close, Esc and the close button on the form. All of these should go nowhere, while "Mégse", Esc and close on the progress window still cancel.